The OS probe, like the other probe and install steps, takes the whole main dialog and reaches into its platform, config, install flags and status line. That ties small steps to the full dialog class, so they are hard to test or reuse. They should depend only on the narrow pieces they actually use.

Today probeOs takes a MainDialog& and pulls everything from it. It gets system services through dialog.platform().system, the OS name table and program through dialog.config(), writes the is64Bit flag on the dialog itself, and reports through dialog.statusStep. The other steps do the same with different members: port enumeration, package extraction, service control and the not-built engines. Every one of them includes the main dialog header, so a test that exercises the OS name lookup or the status text has to stand up a real dialog. The install engines have the same coupling, and the engine spy in the tests already needs only the install values.

I'll have probeOs take a DialogContext bundling platform, config, values and calls. It will read config.osNames and config.program and set values.is64Bit. The status line goes through calls.statusStep. The header's forward declaration becomes struct DialogContext, and the include switches to the context header.

I'm not splitting this into several separate parameters. The sibling steps need varying subsets (window, registry, closing, refresh), so one shared context keeps their signatures uniform.

The behaviour has to stay identical. The name lookup still guards code > 0, code below the table size and a null entry, and falls back to an empty string. isWow64Process returning nothing still means 32 bit. A test should build a context with a fake System and check is64Bit and the exact status string, including the out-of-range code case.